The source tree is formatted inconsistently. Some files are wrapped at a much narrower width than others. Function bodies open their brace on the same line in some places and on the next line in others. Include blocks are not sorted the same way everywhere. Running the project's formatter over untouched files therefore produces churn, and reviews fill up with whitespace noise. I want the whole codebase, tests included, brought to a single consistent style so that a formatter run leaves it unchanged. There must be no change in behaviour.

In this dialogs test file, several statements are hand-wrapped at a narrow width, so their line breaks fall in odd places. The first `showAlert` call in `alertButtonsAndResults` spreads its arguments over three lines, and the second over two. In `realBoxes_data`, the `QTest::newRow` chains for the alert rows, "German Abbrechen", "stop icon, OK" and "caution over note" break before the trailing `int(QMessageBox::...)` and result columns. The neighbouring "German Ja" and "German Nein" rows already fit on one line, so the file looks inconsistent even on its own.

The same mismatch runs through other parts of the project, which is why I'm treating it as one mechanical pass. The update controller and the network test helpers open function braces on the same line and wrap early. Some rules-UI tests have lines far longer than the narrow wrap would allow. Their include order also doesn't match what a sorted block gives. The cause is probably that the code was written against different formatting settings over time. Fixing files one at a time as they get touched would only keep the mix going. Reformatting everything in one go against a single configuration gives a clean baseline and keeps later diffs about real changes. That configuration still needs checking, so that the width and brace rules it sets are the ones this pass applies.

For this file the job is purely re-wrapping to the wider limit. Where a `newRow` chain still doesn't fit, the formatter decides the breaks. For the two alert rows it breaks after `newRow(...)` and puts all the streamed operands on a continuation line. For "stop icon, OK" and "caution over note" it breaks before the final result value. I have to make sure no operand is dropped or reordered while rewrapping. These are positional data columns: the boolean, the icon code, the button label, the button list, the default button, the expected `QMessageBox` icon and the expected result. A shifted value would quietly test the wrong thing. The expected answers 2 and 1 in the `showAlert` comparisons, and the argument lists themselves, must stay exactly as they are.

No new test is needed, since nothing observable changes. The existing dialog tests, and every other suite touched by the pass, should still build and pass unchanged. As a guard, I'd run the formatter again in check mode afterwards and confirm it reports nothing, so the tree stays stable from here on.